Today `--height auto` is refused outright as "not available yet", even though it parses. Users want to ask the fit command to measure the best picture height itself rather than give a line count. Since measuring needs a picture, `auto` without `--probe FILE` should fail with a clear usage message. Bad height values should mention that `auto` is an accepted alternative.

Right now ParseCommandLine accepts a parsed height that can be automatic, but then returns a usage error saying 'auto' is not available yet. The message for a bad number lists only the range of even lines from fit::kLeastHeightLines to fit::kMostHeightLines, so it never tells the user that auto is allowed. I want the parser to keep the automatic choice, probably as a flag on the fit options such as heightAutomatic, and to extend the bad-value message with ", nor auto", built from a named word constant rather than a literal so it stays in step with the parser. What actually does the measuring lives elsewhere, and I still need to check that it reads the flag.

Auto only makes sense when something is probed. That check belongs after the whole line is read, next to the existing `--audio copy` and `--audio-streams all` checks that fail without a probe. This keeps "usage comes first" intact. In the test table I update the two expectations for bad heights, 361 and 4322, to end with ", nor auto". I also add a case where `--height auto --frames 100` without a probe yields "--height auto: without --probe there is no picture to measure; give --probe FILE".